The bottom bar's buffer readout shows the player's buffer reserve while no capacity is known. When the settings window changes that reserve, the readout keeps the old value until the player window is shown again or comes back to the front. It should update at once, whichever window is in front.

Right now the bottom bar reads the reserve straight from the player in updateBuffering. The player reports no change of its reserve, so the bar works around that with showEvent and changeEvent overrides that re-read it when shown or when the window becomes active. That is a poll with visible staleness: while the settings window has focus, the bar shows the old reserve. The fix belongs in the view model. It is the only path besides launch settings that changes reserve and block, so it can compare before setting and emit bufferReserveChanged and blockChanged. The bar connects bufferReserveChanged to updateBuffering and reads the view model's bufferReserve accessor, so both event overrides and the QEvent include can go.

The header comment should stop describing the re-read. The settings pane can follow the same signals to refresh its apply button instead of reaching into the player. The existing test that activates windows becomes one that calls applyBuffering while the settings window is in front and expects "0:30" right away. It should also check that a reserve applied while the bar is hidden shows as "1:00" once the bar is shown again.